The device reply can still be changed by callers: its code can be overwritten and its payload written through. A caller that drains pending frames also cannot tell whether a particular reply arrived during the drain, because only the last frame remains. Replies should be read-only, and that question should have a direct answer.

Today DeviceReply exposes set_code and a non-const payload() next to the const readers. Code that works through the link cannot rewrite a frame the link owns this way, because reply() returns a const reference. DeviceLink::drain() just polls until nothing is left, so after it returns reply() holds only the last frame. Any earlier frame with a code the caller cared about is gone. That is probably the reason to mutate a reply at all: marking or clearing a code by hand to keep state across polls. Now that callers hold a DeviceLink and read link.reply() through a const reference, the mutators should go, and any remaining users of them still need to be found and moved off.

My plan is a drain_noting(code) that drains exactly as drain() does, checks each polled frame's code, and returns true if any of them matched. This is better than making every caller write its own poll loop. It only matches the code and ignores payload length, and a frame that arrived before the drain started is not counted. A test should check that it returns true when the matching frame is not the last one, returns false when no frame matches, and leaves reply() holding the same last frame that drain() would.